A costing run loads every employee's work pattern days through the `_ipfnGetEmployeeWorkPatternDays` query. On SQLite, building result rows, columns and texts for each call costs more than the days themselves. Costing should read the same days faster where the back end allows it, with identical values.

Today `TTimesheetManager::DBLoadWorkplan` runs the work pattern query per employee and converts each row's dDate, fHours and cPublicHoliday. On SQLite that query goes through a virtual table function that already computes the days in process. So I'll put a virtual `WorkPatternDays(employee, from, to, days)` on `TDBConnection`. By default it returns false and leaves `days` untouched, and the caller then falls back to the query. The SQLite connection can override it using a reader that keeps its own prepared copies of the virtual table's statements and shares its day logic. That is why the statements and per-call state are being split out of `TTable` and `TCursor`. The day type moves to a shared `TWorkPatternDay` header, because both the connection interface and the timesheet cache need it.

Answering false rather than approximating matters. If hours are stored as text, or as a real whose value the query reads through its text, the in-process read could differ, so it must decline and leave `days` alone. Errors must still throw EDatabaseError where the query would fail. The test should compare in-process days against the query row by row, and check that the undecided cases return false with `days` unchanged.